The folder dialog, the folder-rule dialog and the news-bin dialogs each build the same modal frame by hand: window flags, the OK/Cancel/Help row, F1 opening the help page, the translated button captions, the title and description fields with their labels and hints, and the "refuse with a message and stay open" pattern. Every copy drifts a little and every new dialog repeats it. Give them one shared frame so the behaviour is the same everywhere. Users should see no change: same buttons, shortcuts, help pages, focus and object names that tests and automation rely on.

Today TFolderRuleEditForm and TFolderEditForm derive straight from QDialog. Each builds the dialog with the file-local kDialogFlags (stay-on-top, title, close button), calls setModal, adds a button row through ButtonRow (OK as default, Cancel wired to reject, Help), re-translates the captions in BindButtons on every Prepare, and overrides keyReleaseEvent so F1 clicks the help button. The folder form also lays out its own title and description labels and line edits, sets their buddies, binds them to translated text and hints, fills them in Prepare, resets the result to Rejected and puts focus in the title. The news-bin header shows TNewsBinEditForm and TCopyToNewsBinForm carry the same button members and the same keyReleaseEvent, so the duplication spans at least four dialogs.

I plan to move all of this into one base class, EditDialog, in views/ui/edit_dialog.h, and have these dialogs derive from it. The base takes the object name in its constructor and offers Rows() for the main vertical layout. AddButtons takes a callable that returns the help page, and BindFrame takes the window-title key and, for the dialogs that have them, the title and description label and hint keys. AddTitleFields builds those two fields into a given parent and layout with the caller's object names. ShowTitleFields fills them, and TitleEdit and DescriptionEdit expose them. Refuse takes a message key and a help page. The OK button goes to a virtual TryAccept, which TFolderEditForm and the news-bin forms override.

The help page has to be a callable, not a fixed string. Which page is right depends on m_newRule or m_newFolder, and those are set in Prepare, after the constructor has run. The lambda reads the flag when Help or F1 fires, as the old connected lambda did. I could have kept a per-dialog keyReleaseEvent and only shared the button row, but the F1 handling is identical everywhere and belongs with the button it clicks.

There are edge cases to watch. The rule dialog validates nothing, so it must not override TryAccept, and the base default has to simply accept. I still need to confirm that in the base. ShowTitleFields must do everything the folder Prepare did in order: set the texts, reset the result to Rejected and focus the title. Otherwise a reused dialog could report a stale Accepted, or open with focus elsewhere. The folder form passes "FolderTitleEdit" and "FolderDescriptionEdit" so those object names stay the same. The base should keep OkButton, CancelButton and HelpButton and the default-button setting. Refuse should show the same message as the InfoUser call it replaces, with the same help page and parent.

Other code has to change too. The headers drop the m_ok, m_cancel and m_help members, the title and description members and the keyReleaseEvent overrides, and mark TryAccept as override. Callers and tests that used TitleEdit() or DescriptionEdit() on TFolderEditForm or TNewsBinEditForm keep working through the base accessors. Here the online_help_form and QKeyEvent includes are no longer needed. The news-bin source needs the same conversion, and the new base needs to be added to the build.

Tests should pin down that each dialog still has the three buttons with translated captions. They should check that F1 and Help open the new-versus-edit page chosen at click time, and that OK on the rule form closes with Accepted. OK on the folder form with no rules should refuse with the "create one rule" message and stay open. A taken title should still show FolderAlreadyExistsBox. After Prepare the title should be prefilled, have focus, and the result should read Rejected.